Kalore's player can only report where a stream is, and it gives -1 when nothing plays. There is no way to learn a recorded file's length or to jump within it. The recordings list needs this so a recording can be played in Kalore with a position slider that reflects progress and can be dragged to seek.

Today the player's `Time()` returns a `long long` straight from `libvlc_media_player_get_time`, so it reports -1 when nothing plays. There is nothing for the item's length and no way to seek. A slider for recordings needs all three: a length for its range, a position to follow, and a jump when it is dragged. I'll wrap `libvlc_media_player_get_length`, `get_time` and `set_time`, all using `std::int64_t` milliseconds. I'll keep them together next to `Play`/`Stop` as one group rather than leaving `Time` among the pause/timeshift members.

I'm clamping both readings to 0 rather than passing -1 through, so a slider never gets a negative range or value. A live channel or a file that hasn't opened yet then just reads as length 0, and the window can treat that as "no seeking". This changes what `Time()` means, since -1 used to signal that nothing was playing. Any caller that checked for -1, perhaps around pause or timeshift, still needs a look. A test should open a real stream file and check that the length becomes positive and that `SetTime` moves `Time()`.